When a raw disk image has been fully written and Marlowick is reading it back to check it, quitting or pressing Stop still warns that the image will be left half-written. That warning is wrong at this point and may scare users into waiting when they don't need to. At the checking moment, both the quit question and Cancel's stop question should say the truth instead. The image is written whole, but stopping leaves it unchecked, so Marlowick can't tell whether the drive holds it correctly.

Today the consequence text comes from a per-kind pair of sentences, one for part-way and one for if-begun. The checking moment falls back to the writing wording, so for writeRawImage in Moment::checking both questions say the image is left half-written. The fix in the wording code gives each kind a third, "unchecked" sentence. Only writeRawImage fills it in, since it is the only kind with a read-back of a whole image. Any kind whose unchecked sentence is empty is mapped from checking back to writing. That keeps reinstall, update, removeVentoy and addImage on the words they have now, with no special case at each call site.

In this test file I pin down both surfaces for writeRawImage at Moment::checking. The quit question keeps the same "Quit while writing a disk image to SanDisk Ultra?" heading, followed by "Quitting stops the check of the written image." and the unchecked sentence. The stop question keeps its "Stop writing the image to stick.img?" title and "Keep writing" button, and its body is the unchecked sentence alone. The existing rawWriting rows stay as they are, so the half-written wording is still checked for the writing moment.